The game's lasting state is a set of loose globals inside the game namespace: the datafile handle, the two off-screen bitmaps, the title's key result, the end-of-game flag, the hero and the current level number. Their ownership is unclear, and tests and the replay harness have to reset or inspect each one by name. The game's own wrapper for sound, palette and timing is also called `platform`, which is easy to confuse with the outer `::platform` library used in the same functions. I want that state grouped by owner and the two edges named apart, with game behaviour and output unchanged.

Today the start-up and main-loop code reads and writes bare names: `data` for the loaded datafile, `s` and `s2` for the playfield and backdrop bitmaps, `kp` for what the title screen ended on, `tend` for the end-of-game flag, and `hero` and `curlev` for the summary line printed after a replay. Across the game these sit beside state that is already grouped, such as `play.tick`, which the replay harness resets as a unit in `fresh_program_state`. The loose ones have to be reset one by one, as `tend` is there. Nothing makes it clear which values last for the whole program and which belong to one game.

I am sorting them by lifetime. The datafile, the two bitmaps and `kp` live as long as the program and go into one program-wide holder. `tend`, the hero and `curlev` belong to a single game and go under `play.game`. That way, resetting `play` for a fresh game also clears the end flag. A single catch-all struct would be simpler, but it would keep the lifetime question open. The timer counter `frme` stays a plain global, probably because it is locked with `LOCK_VARIABLE` and touched from the timer callback.

The second problem is names. Inside namespace `game`, an unqualified `platform::quit` or `platform::set_volume` resolves to the game's own wrapper. Right next to it, `::platform::set_title`, `::platform::open_display` and `::platform::install_sound_quietly` reach the outer library. The leading `::` is the only difference between them, and `start_up` mixes both kinds within a few lines. I am renaming the game's wrapper to `game_edge` so every call says which layer it means. The outer library keeps its `::platform::` spelling. I am renaming the namespace rather than always qualifying the outer one, because the wrapper is the game's own code and the rename keeps the outer library's name stable for every other user.

The same names are used all over, so this cannot stay in one file. The title code in `intro` and `draw_title`, `run_tick`, `play_game`, `new_game` and `apply_play_palette` all need the new spellings. So do the replay harness's `open` and `step`, the Screens test fixture and its expectations on `kp` and the datafile objects, and the level editor's `main`. The editor keeps its own `tend` rather than the game's flag, so besides switching its datafile and bitmaps I should move its end flag to its own `session.tend`. `main` reaches into the namespace from outside, so it will need `game::program.kp` and `game::play.game.tend`.

Behaviour must not shift. `fail` and the file-open errors still quit with code 1 through the wrapper. The title still sets `kp` to 1 for S and 2 for ESC, and ESC wins when both keys are held. Choosing ESC still sets the end flag and the quit flag. When there is no title, the title music still plays and the volumes are still set to 255 and 70. The replay summary keeps the format "ticks %d score %d lives %d level %d", now taking its values from `play.game`. One thing to watch: the order in `start_up` depends on `loadlevel` running before the graphics mode, and the datafile being opened into the program holder before `set_icon` reads the hero sprite and palette from it. Moving the variables must not reorder those steps.

The tests mostly guard this already. The title tests pin the key outcome, the three retraces and the music number. The title frame test compares the drawn playfield pixel for pixel. The palette test checks the blue ramp. They should all pass unchanged apart from spelling. I would also like the replay harness to show that a fresh game starts with the end flag clear even after a previous run set it. And a recorded route replayed through `--record` should print the same summary line as before.